Saving a site database is slow. Every description gets rewritten on each save, and each row commits as a separate transaction that waits on the disk several times. Saves should be quick and should write only what changed. The file must still be consistent after a crash or power loss.

Right now SqliteStore::Open only checks that the required tables are present, so the connection keeps the default rollback journal with full syncing. Each row is its own transaction, which means every commit pays for several disk flushes. On top of that, SaveAll in the list classes hands every non-deleted item to save, including clean ones. I'm switching the connection to a write-ahead log with synchronous NORMAL. That makes a commit an append, and the file stays consistent; a power loss can cost only the last few commits. I'm deliberately not batching rows into one big transaction, because the per-row failure semantics of SaveAll rely on each row committing on its own.

The WAL pragma can fail, for example in a folder without write access, and then the engine simply keeps its rollback journal. So I don't check that result. The synchronous pragma I do check. SaveAll changes to take a needsSave predicate (new or dirty, and not deleted), so each list passes that in. It collects the pending items first and checks the predicate again before each save, which skips any item that an event handler deletes partway through. One test should confirm that the -wal and -shm files next to the database are owner-only whenever they exist.